Right now the tool checks and loads the XML, the configuration and the template, but it writes the template out unchanged, so no "<<...>>" placeholder is ever filled. The output should instead have each placeholder replaced from the XML document. That covers XPath, environment, element:attribute and bare element values, with thousands grouping where the configuration asks for it, and column and master tables built from their configuration sections. If a value cannot be placed, the run should stop with an error exit code rather than write output that is only partly filled.

In `run_work`, the configuration is read and then dropped with `config_lines.reset()`. The template list is rewound and handed straight to `line_list_write`. The configuration's sections never reach any filling step, so its comma-insert list, table-column definitions and master-table definitions do nothing. The filling itself goes into a separate `fill_template`. This function only has to gather what that needs and act on its result.

The sections have to come out of `config_lines` before it is reset, because the lines die with it. The comma-insert section is a single section, so one `extract_section` call is enough. `kTableColumnsSection` and `kMasterTableSection` can each appear several times, and the filler finds them by name, so I collect every match in file order into a `SectionList` through a small `extract_sections` loop. I rewind the config before each kind of extraction so that every search starts from the top. I allocate the two section lists next to `table.allocate()`. Running out of memory there fails the same way, with `kExitUnusableInvocation`, before any argument is stored.

The old `line_list_rewind(template_lines)` before writing goes away. `fill_template` probably rewinds and walks the template itself, but I still need to check whether the list is left in a state `line_list_write` accepts. A nonzero result from `fill_template`, 257 per its header, goes through `fail(filled)` before the write, so no output file is produced on that path. Tests should check that placeholders are filled in the written file and that a value listed in the comma section is grouped. They should cover two TABLE_COLUMNS sections with different names, where both tables expand, and check that a config without those sections still fills simple placeholders. Finally, a bare element that cannot be placed should give exit code 257 and no output file.